Several fuzz harnesses each set up silent dialogs and the shared model state on their own, with small differences between them. One of them installs and uninstalls dialogs on every input, and one JSON harness never silences dialogs at all. Harness setup should be consistent and defined once, so every fuzzer runs with the same quiet engine environment.

Right now this language fuzzer keeps a static report::SilentDialogs and calls report::InstallDialogs(&dialogs) at the start of each LLVMFuzzerTestOneInput. It then calls InstallDialogs(nullptr) before returning 0 at the end. The template round-trip harness does the silencing once, inside a lazily built ModelState. The JSON harness builds its own ModelState and starts the printer, but it never installs silent dialogs. The three copies have drifted apart. Resetting to nullptr after every input also does nothing useful inside one fuzzing process. If some path leaves the function early, it would probably skip the reset anyway.

I'll move the setup into a shared fuzz_engine_state header. It gets an InstallSilentDialogs helper, which is probably idempotent, and a SharedModelState that builds the ModelState once, starts the printer, and also installs silent dialogs. This harness then calls only the helper, since it uses EngineCore directly and needs no ModelState. I'll drop the trailing uninstall. Each harness now includes the header in place of dialogs.h or model_state.h, and the build rules for the fuzz targets probably need the new source added. A quick check should confirm that every harness still builds, and that repeated inputs never reach a real dialog.